When a firmware file given on the command line turns out not to be a firmware file at all, the error names some value that failed to convert instead of saying what's wrong. The firmware list also doesn't show which file was loaded. I'd like both messages and the list to name the file, so users can see what they're working with.

In main, the file's content is read first and then checked by LoadFwFileContent(sFileContent, &sError). That check never learns the file's name, so the header reader can't report something like "'x' is not a firmware file: its first line must be …" when someone passes an arbitrary text file. In the same way, PrintFirmwareList only receives args.sFile.has_value(), so the file slot in the listing has no name to show. My fix is to pass the name along rather than build messages in main, since the loader already owns the header checks. So LoadFwFileContent takes *args.sFile as a new first parameter, and PrintFirmwareList takes the optional itself. Its header declaration and definition change with it.

Refuse still adds its own "cannot use the firmware file '…'" prefix, so the file name will probably appear twice in that message, and that needs a look. The other callers of LoadFwFileContent also need updating. Tests should pin down three things: the listing with and without a file, a name that contains control characters, and a plain text file that gets the new message.